When a band wider than 8 bits cannot be stretched, the caller gets only a failure and never learns why. Users should see the reason when there is one. They should also be told, once per image, when a view's stretch comes from a sample rather than the full band.

Today Image::StretchOf calls ComputeStretch with only the band and the output Stretch. It caches the result in stretches and known, and returns a bare false on failure. TableOf passes that false on as a null table. Nothing records how a stretch was obtained, and nothing carries a reason back out. So a view over a 16-bit band that cannot be stretched has nothing to tell the user. ComputeStretch now takes the band number and fills in a StretchFrom value and a reason string. I thread a std::string *reason through StretchOf and TableOf, which is simpler than adding a separate error query on Image. I also keep a stretchFrom vector per band from 1, sized in OpenImage with a kSample default.

The sampledNoted flag makes the note about sampling appear once per image, not once per view. Every caller of StretchOf and TableOf needs updating, and reason may be left empty when there is no cause to give. An index out of range returns false before ComputeStretch runs, so it probably leaves reason untouched. Tests should check that the reason reaches the caller and that the sampled note appears only once.